The word editor's sort choice for the derived-words list is kept in a program-wide global that the settings code owns. The word editor and its list should instead take the remembered sort mode from whoever opens them. The preference should still load from derivates_sort.prefs, reset to list order, and save as before. This keeps the editor from relying on shared global state.

Right now the panel code reads and writes a global derived_words_sort_mode declared in shell/settings_files.h. It clamps that global when the panel is built, sets it from the radio buttons, and sort_derived_words sorts by it implicitly. That ties the dictionary's derived-rows code to the shell's settings header. Any caller of edit_dictionary_word also depends on that hidden state. I'll put a small options struct with sort_mode beside the derived-rows code, along with named constants for modes 1 to 5. I'll thread it by reference through edit_dictionary_word, register_word_editor_commands, editor_state, the panel builder and the event handler. sort_derived_words will then take the mode as an explicit argument.

A settings registration will reset the struct to list order and read the prefs file. It accepts a value only when the read succeeds and the value is in range. Whoever calls register_word_editor_commands has to own an options object that outlives the lambdas, and probably also register that settings file. Tests should pin down three things. A bad or out-of-range prefs value must leave the default in place. Clamping must fall back to list order. Sorting must follow the mode that is passed in.